Looking up a recordset field by name, whether with rs["Name"], rs.Fields(QString) or rs.Fields()(QString), runs the full name search every time. Programs read the same fields by the same texts row after row, so this repeated cost adds up. I want repeated look-ups by the same text to be cheap. Any speed-up must not change results. A buffer or QString that has been overwritten in place between calls, or looked up again after the recordset was reopened on other columns, has to resolve exactly as its current text reads. That covers other names, other case, prefixes, extensions and names that match nothing (error 3265).

Right now, Recordset::operator[](const char*) wraps the pointer in a QLatin1StringView and calls RecordsetState::ColumnIndex. That function, like the QString overload, goes straight to FindColumn. FindColumn tries the name as written and then in any case, and for many columns it builds a ColumnNames table on first use. Nothing carries over from one call to the next. A loop that reads "Amount" on every row therefore pays for the whole search each time, even though the caller passes the same pointer every time.

The caller's text usually sits at a stable address, such as a string literal or a QString held in a variable. So I plan to keep a small per-recordset table keyed by the address of that text and remember which column it resolved to. The table is a `namesSeen` vector of kNamesSeen (64) entries, allocated on the first look-up by name. An address is placed by a multiplicative hash and probed over four slots. I rule out a map keyed by name contents, because hashing the string every time costs about as much as the lookup it is meant to avoid. The pointer is the cheap key. The catch is that a pointer says nothing about what the buffer holds now.

So an entry may be used only while the text at that address still reads exactly as it did when it was found. For a C string I keep a copy of up to kNameCopy bytes including the terminating 0 and compare it with strcmp. A C string of kNameCopy characters or longer is never cached and always takes the slow path. For a QString I compare against the column's own name, which never changes for the life of the state. I store an entry only when the match was exact (`columns[found].name == name`). A case-insensitive hit such as "NAME" for "Name" is never cached under that text. This matters because "TOTAL" and "Total" resolve to different columns, and a later overwrite to a different case has to go back through FindColumn. I also keep a cString flag so that a char buffer and a QString's data can never be mistaken for each other if their addresses happen to coincide. When all four probe slots are taken, the new entry replaces the first one. That costs only speed, never correctness.

Reopening a recordset creates a new RecordsetState, so its table starts empty. I should confirm that assignment really replaces the state rather than reusing it. A miss still raises 3265 from FindColumn, and nothing is stored for it. The ColumnIndex overload changes from QLatin1StringView to const char*, and operator[] changes with it. I still need to check other callers of the old overload. The header needs the struct, the constants and the mutable vector. The source file needs `<cstring>`, `<bit>` for countr_zero, and `<cstdint>`.

The test has to pin down exactly what makes this risky. It should use one char buffer and one QString with reserved capacity, both overwritten in place. The test asserts that constData() does not move, so every look-up hits the same address. It then steps through a sequence that covers the hard cases. These include a different name, a different case where three columns differ only by case, a prefix ("Nam") and an extension ("NameOfRow"), and a bracketed or space-padded name that must fail. It also covers a 44-letter name longer than the copy buffer, a one-letter change at its end, and a case change at its front. Reopening on a different column order must move "Name" from 1 to 4, and a column missing after the reopen must fail.

The whole sequence runs twice, so the second pass finds entries already warm from the first. Every step checks all three entry points against Fields(column). Missing names must give kErrItemNotFound.